Right now a download or a service check that ends because the device holds a wrong image gives the same exit status, 2, as every other failure. That covers a CRC16 mismatch, a read-back difference, or a verify-only run against an empty device. Scripts cannot tell "the image on the device is wrong" apart from a line or device fault. These cases should end with their own status, 3, and keep the same error messages.

Today every path that ends on a wrong device CRC16 or corrupted read-back exits with 2, the same as a failed attempt on the line. That includes the device that lies about its CRC, the flipped read at 0x40200 under full verification, the service "crc" command hitting ec=5008, and verify-only against an empty device. In Report::FinishForPerson, the detailed "ERROR: ... ec=%d (...)" line is printed only when exitStatus equals kExitFailed and the result is nonzero. A new status would therefore lose the ec text that tests such as the "ec=5008" check rely on.

I plan to return 3 for wrong-image outcomes. I will also loosen the report condition so that any nonzero result prints the ec line, whatever the failure status is. The attempt-count logic probably moves into the download layer as qel::MaxAttemptsOf, taking the settings instead of a bare run mode. Tests should pin status 3 with the messages unchanged, still one attempt only, and keep blind mode at 2147483647 attempts and other modes at 100.